When an AVI is opened with separate readers for video and audio and repair mode is on, audio goes wrong after a seek. Both a video seek that walks idx1 and the old-mode audio seek leave the audio repair cursor where it was, pointing at a stale index entry with stale chunk and byte totals. Audio repair then resumes from the wrong place, and playback can drift or break after seeking. After either kind of seek, the audio repair position and its running counts should match the seek target, whether readers are shared or separate.

In video_idx1, the idx1 walk counts audio entries (id_wb), bumping audio_chunk when the size field at offset 12 is nonzero and always adding that size to audio_bytes. It only does this when the reader is shared. With separate readers those entries fall into the else branch, so chosen_k holds no audio totals. That looks deliberate: the main handle only walks video chunks, so audio should not be added to the chunk count. But apply() and the audio repair state also depend on those totals, and with separate readers they are probably what the repair cursor has to resume from.

I want the audio totals in every case. So I drop the shared condition from the count and keep shared in the one place it matters for the main reader: the chunks total. There I add audio_chunk only when shared. A separate reader then gets the same chunks value it gets today, and the audio fields are filled in. I still need to look at how apply() uses audio_chunk and audio_bytes when not shared. It must not write them into the audio reader's own counters in a way that assumes they were zero before. The comment on the branch records why the count now always runs.

aviFrameSeekbyAudioOldMode already tracks chunk and bytes up to the chosen entry but never moves the repair cursor. I record which entry matched by taking w.next - 1 at the break, whether or not repair_on is set. I mark the audio repair slot as started with nothing pending, point entry_pos at idx1_pos + 8 + entry*16, and set entries and bytes to the running totals. The 8 is for the idx1 chunk header and 16 is the entry size. I am assuming w.next has already moved past the entry just returned. That needs checking in idx1_next, for both the in-memory and the streamed walk. If the loop ends with no match, entry stays 0 and I should confirm that case returns before the repair block runs.

Tests should cover two things. First, with a separate-reader file, a video seek should leave the chunk count the same as now while giving correct audio totals. Second, an old-mode audio seek with repair on should leave entry_pos at the matched entry, with entries and bytes equal to the audio chunk count and summed sizes before it. Zero-size audio entries should add nothing to the chunk count and still be walked past.